The test sources do not follow one consistent formatting style. Some lines run past the project's column limit. Trailing comments are indented in more than one way. Include blocks are not sorted. Long wrapped expressions break in places that do not match the rest of the code. The settings tests are one example. The goal is for every test file to match what the project's automatic formatter produces. Then reformatting runs change nothing, and future reviews show only real changes.

In the settings tests, the case table has a trailing comment set off by two spaces, and the dragTime check has the same. In SavedValuesComeBackAndPathIsNotPinned, the AppSettings initializer packs the two-part UTF-8 string literal and the numeric fields onto one line, with no break between the two literals. The other test files have similar drift: includes out of alphabetical order, overlong EXPECT_EQ lines, and the closing namespace comment also using two spaces. The cause is probably that these files were written or edited without the formatter being applied. None of this is a behaviour problem.

I will run the formatter over the test files rather than adjusting lines by hand, so the result is exactly what it will produce again next time. I accept its output even where it is a bit awkward. For example, once the AppSettings braced list no longer fits on one line, it puts one argument per line. It also splits the adjacent "\xC3\xB6" and "ads" literals across two lines. That split must stay: the two literals only concatenate, and the hex escape must not absorb the following letters. I am keeping that split and not merging the literals.

The test bodies stay the same in every file. The expected values stay the same too: the 0.457f three-significant-digit check, the empty programFolder, and the 10'000'000 default maximum. So the existing tests still pin the same behaviour. The only check I need is that everything builds and the tests still pass after reformatting.